Deciding at startup whether another instance is already running should not depend on scanning the list of running processes. The instance mutex, the socket signal to the running instance and the companion starter should decide it alone. A process-name scan is fragile, and any mistake it makes can wrongly stop or allow a start.

Today `arbitrateStartup` builds a `ProcFsProcessList` and passes it to `platform::ArbitrateStartup` along with `mutex_`, the `SocketInstanceSignal` on the runtime folder and the `DetachedCompanionStarter`. A scan of process names can match a stale or unrelated process, or one of another user's, and the arbitration then trusts it. The mutex already answers whether a live instance holds the slot. Tightening the name matching would keep a heuristic that the mutex makes unneeded, so I drop the process list from the dependencies instead of improving it.

This means the dependency bundle and `ArbitrateStartup` itself must stop taking and using the process list. Its header and any arbitration tests that inject a fake process list need updating, and the include here goes. The concern of another program using the keyboard probably belongs with the new keyboard lock in the runtime folder, held around image downloads, rather than with startup.

Tests should pin down two cases. A second start while the mutex is held signals the running instance and does not go on. A free mutex lets the start go on whatever processes exist.